Reading a record made of many small items over the remote channel is slow. Each small read the wire reader asks for today costs its own readiness wait and its own socket receive, so a record with many short fields turns into two system calls per item. The result is a lot of overhead on bulk transfers. Receiving should cost only a few calls per record no matter how the reader splits it. The existing behaviour must stay the same: timeouts, cancellation, and errors for a closed peer or a failed receive. Large reads should not be slowed down.

Right now WireChannel::ReceiveSome does one WaitReadable on the socket with the configured wait and the cancel fd. It maps Ready, timeout, cancel and Failed to their outcomes, with Failed throwing kSelectFailed. Then it does a single socket_.ReceiveSome of at most `size` bytes. A negative count throws kRecvFailed and zero throws kPeerClosed. The WireReader above it probably asks for small pieces, such as a length and then a short payload, so every item pays for a select-style wait plus a recv. That per-item cost is what I want gone.

My plan is a read-ahead buffer held in the channel, a vector of kReadAhead bytes tracked by aheadStart_ and aheadEnd_. When the buffer still holds bytes, ReceiveSome copies the smaller of the request and what is buffered, with no system call. When the buffer is empty and the request is at least kReadAhead, I read straight into the caller's buffer so a large item isn't copied twice. Otherwise I refill the buffer. Buffering alone still leaves a wait before every refill. So I'm also adding a non-blocking TcpSocket::ReceiveReady that does a recv with MSG_DONTWAIT and returns -2 on EAGAIN or EWOULDBLOCK. If bytes are already there, the wait could only have said "ready" anyway, so skipping it changes nothing. Only on -2 do I fall back to the old wait-then-receive path, which I'm moving into WaitAndReceive so the timeout, cancel and select-failure handling stays exactly as it is.

The closed and failed checks move into a shared ReceiveInto so both paths throw the same kRecvFailed and kPeerClosed. One consequence is that cancellation is no longer checked while data is already waiting. That seems fine to me because the old code also reported Ready in that case. The header comment on ReceiveSome needs to describe the new contract: between 1 and `size` bytes. Anything that reaches socket() directly after reading through the channel would miss bytes that are sitting in the buffer. Those callers still need a look.

Tests should cover several things. Many small items come back in order across buffer refills. A read of exactly kReadAhead or more bypasses the buffer. A request that only partly drains the buffer returns the rest on the next call. A peer close surfaces as kPeerClosed once the buffered bytes run out. The timeout and cancel paths still fire when nothing has arrived.